The analysis chain builds each outgoing analysis event inside its level handler, so the pitch-and-levels record can only be produced by feeding audio through a prepared chain. Other code that wants the same event for a given moment, such as an offline pass or a test checking field mapping, has to copy the field-by-field assembly by hand and can drift from it. Event assembly should be reachable as a plain, stateless, real-time-safe operation on a time, a pitch estimate and a window's levels. The live chain's behaviour should stay the same.

Right now handleLevels does several jobs at once. When levels.fullDb is above settings.floorDb it advances activeSeconds by the block length. It stores the three harmonic levels. It then fills an AnalysisEvent field by field, taking the time from activeSeconds, the pitch fields from the member estimate and the rest from the levels, and it pushes the event only if eventFifo has free space. The assembly step is the only part that doesn't need chain state beyond its three inputs, yet it reads estimate and activeSeconds straight from members, so nothing outside the chain can reuse it.

I plan to lift the assembly into a static makeEvent that takes a time, a PitchEstimate and the Levels, is declared noexcept, and returns the event by value. handleLevels keeps the clock update, the harmonic cache and the FIFO check, and calls makeEvent with activeSeconds and estimate. I'm choosing a static function over a private member helper because the goal is reuse without a prepared chain. A free function elsewhere would be harder to find than one living next to the chain that produces these events. Passing the time in explicitly matters, since an offline caller will have its own clock rather than activeSeconds. The event is built before the free-space check just as it is now, so when the queue is full it is dropped exactly as before.

A test should call makeEvent directly with known inputs and check that every field, harmonics included, is copied. The existing EventsCarryTheEstimateAndTheHarmonicLevels test should still pass unchanged. I'm also renaming the test fixture to AnalysisChainFixture so the new tests sit clearly under the chain.